The Windows tests each carry their own copy of the Unix-to-Wine path conversion and of the code that reads the ports.env file written by the RTMP server fixture. The copies are identical, so one fix has to be made in several places. These helpers should live once in the shared test support library, and every test should use them.

This file defines `host_path` in the `quorvel::windows::test` namespace. It prefixes "Z:" and turns forward slashes into backslashes, and `av_clip_path` uses it to locate av_clip.flv. A companion header also declares `host_path` in the windows test namespace. Two streamer tests each read `QUORVEL_RTMP_SERVER_DIR` and parse ports.env line by line with their own loop, and one of them also hands back the folder. I could keep `host_path` here and let the others include this header. But the ports parsing needs `host_path` too, and `environment` and `utf8` already live in the generic test support, so that is the natural home for both.

I will move `host_path` into `quorvel::test`. I will also add one ports reader there that takes an optional out-pointer for the folder. Then this file includes tests/support/test_support.h, calls the qualified `quorvel::test::host_path`, and the old declaration goes. Behaviour must not change: an unset variable gives an empty map, and a missing file gives an empty map.